In a sector table's control panel, Tab doesn't go down the controls in the order they appear on screen. The vertical sync box sits under the frame sync box, but keyboard focus reaches it from the width bar. Focus should go frame sync box, vertical sync box, width bar, then into the grid, so keyboard users move through the panel in a predictable order.

Right now SectorTable adds verticalSync_ to the panel and then calls QWidget::setTabOrder(panel_->widthBar(), verticalSync_). Its comment says keys go from the width bar to the vertical sync box and then into the grid. On screen, though, the vertical sync box sits right under the frame sync box, so focus jumps down to the width bar and back up. The fix is to chain verticalSync_ after panel_->syncBox() instead of after the width bar. The comment should then describe the order top to bottom.

I still need to check how setTabOrder relinks the chain. I'm assuming it puts verticalSync_ between the sync box and whatever followed it, probably the width bar, with the width bar still leading into the grid. A test should tab from a start widget through the lower tables and record the stops in order. It should check that the frame sync box, the vertical sync box, the width bar and the grid come in that sequence and that each stop shows focus.